Decoding deflate streams made of many small dynamic blocks is slower than it needs to be. Each block's header (the code length code and the run of code lengths) is read one byte and one branch at a time, and building its small tables goes through the general table builder and an allocator. Separately, when decoding straight into a caller's memory, the fast path gives up a few hundred bytes before the destination's end. I want both sped up. Output, result codes, bytes consumed, and the bytes left untouched past the written output must stay exactly as they are now.

Today `ReadCodeLengths` reads the header through `SlowBits`. It calls `NextByte` once per byte, only when the rule asks for it. It builds the code-length code with `BuildCode` into a stack `ArenaMemory`, then decodes each symbol with a branch for 16, 17, 18 and plain lengths, and writes repeats one length at a time. For small blocks this overhead is a large share of the work. `PackCode` also sends every code through `WalkTableShape`, even the ones that sit entirely in the root.

The byte-pulling rule cannot change. `fetchedByte`, `missedBytes` and where `readPtr` stops are all observable. So I want a bit reader that loads a whole word when at least 8 bytes are buffered. It also counts in `rule` the bits the rule itself would hold, and on `Finish` it hands back the whole bytes it took early. It then resets `fetchedByte` from the byte before `readPtr` if anything was pulled, and masks `hold` down to `rule` bits. With fewer than 8 bytes buffered, it pulls byte by byte exactly as the rule does. I keep the decoding body always-inlined in a thin wrapper so the reader's state stays in registers.

For the code-length code, lengths are at most 7 bits. A flat `uint32_t` table of `1 << longest` entries is enough, filled in canonical order with each code replicated. That is simpler than the generic builder with its allocator interface. `CountCode` must report a complete code, and all-zero lengths are still bad data. The one complete code with a dummy, a single one-bit code, has its dummy repeat the symbol before it, matching what `BuildHuffmanTable` would make.

Each entry packs three things: the code bits plus extra bits, the code's own bits, and the run's base. It also packs either the literal length or a flag meaning "repeat previous". That way every symbol takes one path. Asking for `all` bits from the code's start equals asking for the extra bits after dropping the code, so the rule is kept. `previous` becomes the fill, which gives 0 after 17 and 18, as before. The overflow check against `total` still comes before any store.

Stores are four lengths at a time, so up to three lengths can land past the run. The arrays in both `InflateDynamic` and `WideBlock` need three entries of slack, and any other caller probably needs the same, which I should check. In `PackCode`, codes no longer than the rule's lookup bits can be packed straight from the sorted list. `WalkTableShape` then resumes at the next length with the running code, so it gains `from` and `start` arguments.

In `DecodeCodes`, direct decoding now enters the fast loop while `kCarefulRoom` is left, instead of the full `kDirectSlack`. A careful variant of the loop stops before a match it has no room for and returns `kSymbolRoom`. I turn that into `kSymbolNext` and set `exactNext`, so the next symbol goes through the exact path instead of re-entering the loop and stopping again. The flag clears after that one symbol.

Tests should run memory mode at capacities with spare room, exactly enough, and a little short. They should compare the result, consumed bytes, overflow and output against the staged run, and check that guard bytes past the output are untouched. They should also cover zlib-made streams with matches right up to the end. For headers I want coverage of:
- incomplete, oversubscribed and all-zero code-length codes
- a 16 as the very first symbol
- runs that overrun `hlit + hdist`
- headers read with fewer than 8 bytes buffered
- chunked input agreeing with whole input